Scripts that call their own functions and procedures run much more slowly than they should. A plain call such as f(x) or p(a, b) goes through the general-purpose designator evaluation every time. That path is built for chains of items, helpers and macro parameters, and it repeats that generic work on every call. Call-heavy scripts, such as recursive routines or tight loops that call small functions, pay for it on every iteration. I want plain routine calls to be evaluated cheaply. Results, by-reference parameters, constructor results, recursion and macro-parameter routines must behave exactly as they do now.

Today TfsDesignator::Finalise recognises a few common shapes: a lone variable, a string character, and an array element. Specialise swaps each of these for a dedicated subclass whose GetValue skips the generic loop. A designator that is just one routine with arguments matches none of them, so it falls through to TfsDesignator::Evaluate. That method starts from a freshly built Null(), walks every item, and checks each link for macro parameters, helpers and so on. Each argument is stored through the virtual SetValue of the parameter with argument->GetValue(). For an expression argument, that means going through the expression wrapper instead of reading its root.

I plan to add one more shape rather than speed up the general loop, because the loop has to stay general. In Finalise, a designator with exactly one link whose item is fsKindRoutine and has no MacroParams becomes dkRoutineCall. Specialise maps that kind to a new TfsRoutineCallDesignator. Routines with macro parameters are excluded on purpose. They receive the argument's SourceText, not its value, and that logic stays in the generic path. The specialised GetValue also defers to TfsDesignator::GetValue while PendingSource is set, so anything not yet fully resolved still takes the old route.

The fast path resolves the routine from Links(0)->Resolved and saves its locals with SavedLocals, so recursive calls do not overwrite an outer activation. It copies min(routine->Count(), link->ItemCount()) arguments into the parameters. Using the smaller count means a call with fewer arguments than declared parameters never indexes past the link's arguments. It then sets ResultWanted and calls TfsProcVariable::GetValue directly. If the routine is a constructor, it marks the resulting object as script-created. Afterwards it writes each ByReference parameter's Value back into the corresponding argument. This has to match what the generic loop does for a routine item. I still need to compare the two paths side by side so that no step, such as constructor marking or by-reference write-back, exists in only one of them.

Two small helpers serve both paths. ArgumentValue reads an expression argument at its Root() and any other argument through GetValue. Parameters are stored with a qualified TfsCustomVariable::SetValue call, which avoids virtual dispatch. That is only correct if no parameter class overrides SetValue. I believe none does, and I will say so in a comment, because adding such an override later would silently be bypassed. I will also change the generic Evaluate to store parameters the same way, so the two paths cannot drift apart. Its starting value becomes a copy of a function-level static null instead of a new Null() on each call.

This belongs with the related work elsewhere. TfsProcVariable::GetValue now reads LinkedItem->Value directly when ReadsValue() holds. Assignment reads values the same way, and the if and loop statements now test their conditions with Holds(). The base SetValue and GetValue no longer have out-of-line definitions in that file, so they probably now live inline in the header. The new class needs its VXN_IMPLEMENT_CLASS entry and a dkRoutineCall enumerator in the header.

Tests should cover several cases. A recursive function, such as factorial or Fibonacci, must return correct values, which shows the locals are saved and restored. A procedure with a var parameter must update the caller's variable. A call with fewer arguments than parameters must not fail. An argument that is a compound expression must be passed as its value. A constructor call must give an object that is treated as script-created. A zero-argument function must work. A routine with macro parameters must still receive its argument's source text through the generic path.